The auth test helpers hold their own private temporary-folder class and an environment-lookup helper. Other test suites likely need the same tools. The temp folder and the injectable fixed environment should become shared test support, and the device identity tests should keep working on top of that shared support.

Right now the auth helper header defines `TempDir`, which uses mkdtemp with a "vellora-auth-XXXXXX" pattern, and `env_of`, which turns a map into an `EnvLookup` that returns nullptr for missing names. The device identity test pulls `env_of` in with a using-declaration and calls it when it builds `DeviceIdentitySources` and again in `DataFolderFailures`, where an empty map stands for "no data folder". I'm moving both helpers into common support headers, which the auth helper header will include. The environment helper gets a clearer name there, `fixed_env`, so this test has to switch its using-declaration and both call sites.

`TempDir` and `write_file` still come through the `vellora::test` namespace, so those using-declarations stay as they are. I could keep `env_of` as an alias, but a second name for the same thing is just noise. The tests should behave exactly as before. An empty map must still make `load_or_create_device_id` fail with the "无法读取本机数据目录：" prefix, and XDG_DATA_HOME must still point into the temp folder. I still need to check that the new support header keeps the nullptr-on-missing contract.